The web page has no 기록 (history) tab, though the desktop window has one. Calculations made on the page are not kept, so someone using the site in a browser cannot look back over earlier builds. They cannot see what changed from one calculation to the next or how the chosen metric moved. The page should keep a history the way the window does. It should show each entry oldest first, with its time, the inputs that changed and the metric value. It should also report lines of the stored history that could not be read.

The page analyst binding already answers the other analysis tabs (words, statValues, compare, prepareSearch) from build bytes handed over by JavaScript. There is nothing it can be asked for the history. On the calculator side, the page now starts its session with recordHistory set. It hands out the entries as {time, build bytes}, with skippedLines, and it can restore an entry. So the analyst needs a `history` call that turns those entries into a page. I keep the two wasm objects apart, as compare does. JS passes in the entries, each with its build bytes and a "shown" string for the time, plus the current build, the asked metric and the skipped count. Formatting the time is left to the page, so the analyst takes the displayed text as it comes.

For each entry I decode the bytes with BuildOfBytes. I keep a default SharedBuild when that fails, so the entries stay lined up with their times. I then run ReadHistory against the current FormState and HistoryValues with a MetricProbe, and render HistoryPage. If the current build cannot be read, I return Unread as the other calls do. The metric is the one `choose` picks for the current inputs. If the current inputs have none, I fall back to AskedMetric(asked), because past builds may still carry it. Values are only computed when a metric exists and readings.sheets is not empty.

The new method also has to be registered in EMSCRIPTEN_BINDINGS. The window's history tab is moving its texts into shared analysis words, probably so the page can reuse them. A test should pin three things. Times must stay paired with entries even when one build's bytes fail to decode. The asked metric must still be used when the current inputs lack it. The skipped count must reach the page.